The global mask list is of a type with a destructor, so the program registers it for destruction at exit, which this program cannot do because it has no exit list. The global should need no exit-time teardown, while scoped lists still free themselves automatically.

Right now NameList has a destructor that calls clear(), which releases every name, the names array and the values. Because mask_list is a global of this type, the compiler has to register that destructor to run at exit. The program has no exit list, so that registration is the problem. Start-up already clears mask_list, so the global never needs destruction anyway. I could drop the destructor from NameList entirely, but then every local list would have to remember to call clear(). Instead I move the storage, add and clear into a destructor-free base class, NameListEntries, and have grow_by_ten take that base. NameList becomes a thin subclass whose destructor calls clear().

mask_list's declaration has to switch to the base type, and so do any functions that take the global by reference. Those call sites still need a look. Copying stays deleted on the base. A test should check that a scoped NameList still frees its entries. It should also confirm that NameListEntries is trivially destructible, so the global gets no exit registration.